The height profile command still shows English-only text: its menu entry and both of its information messages (two pieces not selected, no route between them). The app is gaining a German option, so these strings need to be translatable like the rest of the interface.

Right now OpenHeightProfile passes plain string literals to wxMessageBox. One message asks for exactly two selected pieces and the other says there is no route between them, and both use "Height Profile" as the title. BindProfileCommands inserts the "Height &Profile..." item into the layout menu the same way. Raw literals never go through the translation catalogue. Once another language is chosen, this command would be the part that stays in English. I'll wrap each literal in _() so the gettext extractor picks them up and wx translates them at runtime. That is the same pattern used for the other dialogs and menu items in this round. I keep the ampersand mnemonic inside the translated string so translators can pick their own accelerator letter.

These messages contain no data to interpolate, so I don't need wxString::Format here. The shared title should be one msgid used in both places. What else to check: the catalogue needs regenerating so these msgids appear in the German .po file. A useful test would load the German catalogue and check that the menu label and the dialog texts come out translated, and that English output stays unchanged.